Filling the envelope and pitch curves is slower than it needs to be. Every segment of a curve is drawn cell by cell through do_line with a callback call for each cell, even though most segments are level, so a whole run of cells just receives the same value. I want curve filling to be faster, especially for long sounds, without changing a single stored cell. Level and hz must stay identical for every point form and bitrate, and also for points that are out of order or out of range.

Right now fill_curve walks the seven segments of a curve and, depending on pointformtype, passes each one to do_line on screen with the envelope or pitch callback. The callback then writes level or hz into wcontain for every x that do_line visits. Form 1 is always level, and the other forms are level whenever their two end values match. For those segments do_line does nothing more than make one callback per x, each with the same y. That per-cell indirect call is the cost I want to remove.

A level segment meets each x exactly once with the same value, whichever direction do_line runs. So I can write the range directly. I order x1 and x2, clamp the range to 0 through fill_length - 1, and store the value as int16_t into .level for the envelope or .hz for pitch. Sloped segments still go through do_line unchanged, so their rounding and endpoint handling can't drift. A general custom line routine would have to reproduce do_line's stepping exactly, and handling only the level case avoids that risk. My loop includes both ends, on the assumption that do_line visits both endpoints. The bounds match my understanding that the callbacks ignore x outside 0 to fill_length - 1. I still need to check that the callbacks really clamp that way and cast to int16_t the same way, because any difference would show up as changed cells. The unknown-form branch and the value() mapping stay as they are.

The test should use a reference fill that draws every segment through do_line with the public callbacks, and then compare every cell of level and hz against fill_curves. It needs many random records covering both bitrates, several lengths (including ones that aren't multiples of 100), forms 0 through 4, negative envelope values, and records that skip validation so their points arrive unordered and get drawn backwards.